The unit tests for CEasyUtils, like several other suites in the project, pin edge behaviour that is not really part of the utilities' contract, or that repeats what neighbouring assertions already cover. These cases are an out-of-range GetLongStr index leaving the name untouched, a trivial StrRepeat fill, CalcCrossPoint with two vertical lines, and degenerate collinear inputs to IsBoth3Point and IsIn3Point. Trim these tests down to the behaviour callers rely on. Each test should then state the contract clearly and not fail over incidental details of degenerate inputs.

The CEasyUtils tests currently mix the main behaviour with a tail of corner cases. AnglesUnitsAndNames ends by checking that GetLongStr with index 7 returns 0 and leaves "keep" unchanged. TableCells adds a StrRepeat check on its own after the StrSpace table. CrossingPoints checks two vertical lines ({1,1,2,2}) on top of the parallel case. Sectors checks three collinear points, expecting IsBoth3Point to give 0 and IsIn3Point to give 1 for a point off the line. These assertions fix outcomes for degenerate geometry and out-of-range indices that callers probably do not depend on. If the implementation is later made more careful, for example by treating collinear sectors differently, they would fail for no reason a user would care about.

I plan to drop those trailing assertions and keep each test's core table and its remaining cases. CrossingPoints still covers parallel lines returning 0. Sectors still covers the narrow-angle case for IsIn3Point. TableCells still covers StrSpace width and alignment. I am not rewriting the functions or weakening the main checks. The alternative is to document these edge results as guaranteed, but that would commit the utilities to behaviour nobody specified.

The same pruning goes on across other suites: the sledo wrapper without a control, the display refresh count, the CCfgFile empty-array and copy tests, the case-insensitive property binding (which also lets that file drop its moc include), TextCodec's trivial widths, and the lean colour extraction. In the gravity test the coincident-landmark case is folded into the twenty-target test, so it now expects 43 targets. After this, each remaining test file must still compile with nothing left unused, and the suites must still pass.